The check that loads the WAVE files shipped in /usr/share/sounds/alsa, which none of us wrote, only runs in the mixer-output tests, which need a real device. It should also run in the headless sound tests, so these real-world files get covered on machines without audio hardware.

Today the system-sound check lives inline in the MixerOutput fixture. It skips when /usr/share/sounds/alsa is missing. Otherwise it walks every .wav in the folder, loads each into a slot starting at 100 with two buffers, and checks that DescribeSoundSlot reports two buffers and more than 100 ms. It then expects PlaySound to return slot * 256 and finally calls StopAllSounds. The headless suite has nothing like it. Copying the loop would mean keeping two versions in step, so I'm moving it into a shared helper, audio::testing::CheckSystemSoundFiles, in the audio support area next to audio_files.h.

Both fixtures then call that one helper, and the filesystem include leaves the mixer file. I still need to confirm the helper behaves the same headless. In particular, the PlaySound handle value and the duration threshold should hold without a device. The skip when the folder is missing has to stay inside the helper. In the headless music test I'm also changing the blip piece's second argument in its Piece call from 200 to 300. The assertion that the measured length stays under 500 ms is unchanged.